The test that a repeated run of mixed sizes faults in nothing new makes each side list only half as many bytes as an entry. So it never shows that a thread's kept memory also covers lists as large as the entries themselves. It should, now that the documented promise says large blocks are reused whatever their sizes, under a larger per-thread budget.

In the loop of ARepeatedRunOfMixedSizesFaultsInNothingNew, each entry reserves a buffer a quarter larger than its size, resizes it and fills it. It then builds a vector of std::uint32_t through ListAllocator, sized from another entry's size, sizes[(i + 7) % sizes.size()]. Last it releases the buffer and frees it with free_released. With a divisor of 8, that list takes half the other entry's size in bytes. That was a mild load when a thread kept only 4.5 MiB of large blocks.

The header now promises up to 16 MiB of large blocks, reused whatever their sizes, within 32 MiB in all. So I make the list size/4 elements, as many bytes as the other entry. The list then competes with the buffers for the same kept blocks at matching sizes. This is probably the case the looser caching used to miss. ListAllocator probably goes through the library's allocator, which I still need to confirm. The test's point stays the same: the second pass must fault in no new pages. The other sizes stay as they are, and the sizes array sum, with lists now doubled, still needs checking against the documented 16 MiB.